When the setup runs unattended and the install folder it would use turns out to be unusable, the process still ends with an exit code that does not say so. Probably it is 0, the same as a successful install. Scripts that drive unattended setups cannot tell this failure apart from success. The exit code should report a bad install folder in unattended mode as its own failure. The existing failures that come first, a window that could not be created and no previous installation, should keep their codes. Separately, the wizard's plan and look structs should use the project's camelCase member naming.

Today `ExitCodeFor` takes the outcome, `noPreviousInstall` and `windowCreated`. It returns `kExitWindowFailed` when the window was not created and `kExitNoPreviousInstall` when unattended mode found nothing. It returns `kExitExtractionFailed` on a failed extraction and `kExitOk` otherwise. An unattended run stopped by a folder problem probably never starts the worker, so the outcome is `kNotDone` and the result falls through to `kExitOk`. I am adding a fourth parameter, `badUnattendedFolder`, and returning `kExitBadInstallFolder` for it. The exit codes now live in their own header, so the new constant goes there. The wizard header includes that header in place of the old enum.

The order of checks matters. A missing window stays first and no previous installation stays second. The bad folder comes before the extraction failure, because a run with a rejected folder should never have extracted anything. I keep the function a pure mapping and let `YdSetupWnd::ExitCode` compute the flag as `mode_.unattended && folder_problem_ != FolderProblem::kNone`. In interactive mode a folder problem is shown to the user and corrected, so it must not change the exit code. Keeping that decision in the caller leaves `ExitCodeFor` free of window state and easy to test. Every other caller of `ExitCodeFor` needs the extra argument, and I still need to look for any.

In the same pass I rename the snake_case members to camelCase so they match the rest of the code. That covers `showWindow`, `destroyAtOnce`, `pauseWorker`, `cancelWorker`, `resumeWorker`, `hideOverlay`, `hideDecline`, `padConfirm` and `alternateIcon`. The message dialog and the setup window use these and need the new names. Tests should pin the precedence: window failure beats everything, no previous install beats a bad folder, and a bad folder beats an extraction failure. With all flags false, the old results must be unchanged.